The main window's controller has no save or open commands and no way to apply a choice and close. Users cannot save an icon in the ticked formats, open an existing icon file or folder, pick or reveal the output folder, or tick and clear all save formats at once. Wire these up to the window's menus and buttons so the editor can actually load and store icons.

Right now the controller header declares only the composed output image for the apply section. There are no slots for save, open, or the apply actions, and nothing tracks an open panel. The save and open logic itself is probably going into separate core code: prepareSave, saveIconSheetEnded, and the read of an opened file, with OpenHooks for what an open needs from the window. That code is panel-free so tests can cover it. The controller then only has to run the panels and pass their answers in. Because of that I'm declaring saveIconSheetEnded and openIconSheetEnded as public members taking a return code and path, mirroring the core signatures, rather than putting write logic in the window. The apply slots funnel into applyAndClose, which sets the code and asks the window to close; if the close is refused, the code is cleared.

I'm holding the save and open panels in QPointer members so they null themselves when deleteLater runs. saveIcon also returns early if a save panel is already up, which blocks re-entry. The accessory view has to be returned to its owner when the panel finishes, so I need releaseSaveAccessory. I also keep the panel's standard accept label in standardSaveTitle_, probably so it can be put back when the label changes. QFileDialog only needs a forward declaration here. Tests of the core functions cover the refusals before the panel is shown (no content, duplicates) and the per-format writes.